The C++ sources don't follow one layout. Some short functions sit on one line and others are expanded. Closing namespace comments have two spaces before the `//` in some places and one in others. Switch cases are crammed onto single lines, and long calls and test expectations run past the line width or wrap in different ways. Include groups are also ordered differently from file to file. The goal is to bring the code onto the project's formatting style so that the formatter leaves it untouched. Behavior must stay exactly the same, and future diffs should contain only real edits.

In the interaction module, several one-line function bodies are written inline: `prompter()`, `setAppTitle`, `appTitle`, `buttonsOf`, `iconOf` and `defaultButtonOf`. The namespace-closing comments use two spaces. The `answers` table in `defaultAnswer` is packed two rows per line, and two blank lines follow the first include. The same drift appears in the Qt prompter: single-line `case` labels, a long `separator` expression and an operator-first wrap in `setWindowFlags`. It also shows in the header's aligned trailing comments and in the tests, with inline `struct Case` definitions, over-long `EXPECT_EQ` and `expectMessage` calls and misordered includes. The cause is simply that nothing enforces one style, not a functional defect.

I'll run the project's formatter across these files instead of fixing each spot by hand. Hand edits would drift again, while a tool-driven pass gives a fixed point that later runs won't disturb. The output implies certain rules: function bodies always break onto their own lines, case bodies are never allowed on a single line, binary operators stay at the line end when wrapping, a file's own header comes first in its include list, and remaining includes are sorted. Brace-initializer tables get reflowed to fit the column limit. That is why the `answers` rows regroup three per line, which is harmless because the initializer order is unchanged.

Every value must stay the same: the masks 0x0F, 0x70 and 0x300, the shift by 8, the `+ 1`, and each `{vbOK,...}` row in its original position. Reordered includes could expose a missing dependency, so every file must still compile. Existing tests such as the ScriptedPrompter expectations and `defaultAnswer` coverage should pass unchanged. A second formatter run should produce no changes.